The test helpers give us a plain RFC 2217 server and a refusing port, but nothing that misbehaves the way real devices and broken servers do. Because of that we cannot test how the client copes with a server that answers a baud rate with a rounded one, never answers a particular command, drops the connection mid-stream, or pushes a modem-state notification unprompted. We want a controllable test server on 127.0.0.1 that a test can configure to do each of these. It should record the rates clients asked for and let the test push data to the connected client.

The helper header currently offers RefusingPort and the servers declared above it. None of them lets a test choose what the server answers. A real RFC 2217 server echoes back the rate it was asked for and answers every command. That means the client's handling of a rounded rate, a command that goes unanswered, an early close, or an unsolicited NOTIFY-MODEMSTATE never gets exercised. I'd rather write a small server by hand than wrap an external one. The Telnet subset involved is small: agree to COM-PORT, answer each command with code + 100 and the value it runs, and echo data with 0xFF doubled. Writing it myself also keeps every deviation in the test's hands.

The knobs live in a struct so a test sets only what it needs. Rate is a function from the asked rate to the answered one, so rounding is a lambda. Unanswered is a set of command codes, 1 to 12. CloseAfter counts echoed bytes and is below 0 for never, and ModemState is below 0 for none. The server runs one client at a time on its own thread. The thread polls the listener and a wake pipe, and the destructor writes to that pipe and joins the thread, so teardown never hangs in accept or recv.

Inject and the serving thread both write to the client, so one mutex covers those writes and FRatesAsked. FClient is atomic so Inject can check it, and it is reset under the lock before the fd is closed. That ordering keeps Inject from writing to a closed or reused descriptor. Inject returns false when no client is connected. RatesAsked records 0 for a query, so tests can tell a query apart from a set. Echoed is atomic so a test can poll it. A test of the helper itself should cover the rounded-rate answer, silence on one code, the close after N bytes, and that injected 0xFF arrives doubled on the wire.